When the program starts and cannot go on, the player should be told exactly what is wrong. At present three cases are not reported properly. The first is a word database that is an empty file with no tables. The second is a settings file that cannot be read. The third is a database that another program holds locked. Each should end the start with exit status 1, one exclamation box naming the problem and the file, the same words on standard error, and nothing written. Separately, the saved background and word colours should appear on the very first screen, before any key is pressed.

Today `TDataInterface::ConnectDatabaseFile` opens the file through `TSqlConnection` in `ExistingOnly` mode, treats any exception as failure, and counts every successful open as a usable database. SQLite opens a 0-byte file as a new, empty database, so an emptied `kivrotype.mdb` passes that check, and the program only fails later when it queries tables that are not there. `ConnectDatabase` also builds the database path from the settings. If the settings file cannot be read, the path comes out as plain ".mdb", and the player gets a message about a file that never existed. A database locked by another process ends up in the same catch-all as any other open failure, so the player cannot tell "in use" apart from "broken".

The fix belongs in the data interface, not in the start-up code. It will remember why the connect failed and which path was involved, and it will turn that into a message. `ConnectDatabase` first checks whether the settings file reads cleanly through `TIniFile::ReadFailed()`, and if it does not, names the settings file. `ConnectDatabaseFile` opens the file and then requires both `bookinfo` and `gamerecord` to exist in `sqlite_master`. If the catch gives `SQLITE_BUSY` or `SQLITE_LOCKED`, it reports the lock. I considered simply rejecting a zero-length file. That would miss a non-empty SQLite file that lacks our tables, while the table check covers both. The messages are "无法读取设置文件：", "单词数据库正被其他程序使用：" and "无法打开单词数据库：", each followed by the path. The start-up code probably needs a look to make sure it reports `ConnectFailureMessage()` the same way it already reports a missing database.

In the start-up tests I want one helper, `ExpectStartUpFailure`, that states the contract once. It runs the program with `KIVRO_CHILD_FIRST_FRAME=1`, expects exit code 1, expects stderr to contain the message plus a newline, and expects stdout to be exactly "BOX 2 " plus the message and a newline. It also checks that the settings file is unchanged. One edge case matters here: when the settings path is a directory, there is nothing to read beforehand, so the helper reads the file only if it is a regular file and compares only when it captured something.

There are three cases to cover. In the first, I truncate the built database to 0 bytes, expect the "cannot open" message, and check that the file is still 0 bytes afterwards, so the program has not started filling it with a fresh schema. In the second, I replace `typeconfig.ini` with a directory, which gives a settings path that exists but cannot be read, and expect the settings message. In the third, I lock the database from another process. `THoldingChild` from `ChildProcess.h` runs a lambda in a child that opens the database with `DatabasePassword()` and runs `BEGIN EXCLUSIVE`. The connection sits in a function-local static so it outlives the lambda and holds the lock until the child ends. The test checks `Ready()` before starting the program and expects `Release()` to return 0. This needs `UDataInterface.h` for the password and connection types.

The locked case may be slowed by SQLite's busy timeout before the error comes back. That costs time but does not change the outcome. The failure still has to arrive as BUSY or LOCKED and not as some other code, which this test pins down.

Separately, I want a restore test showing that the saved colours reach the first painted frame without a keypress. I set `BackGroundColor` to 16384 and `NormalColor` to 255. These are BGR values, so they mean dark green (0, 64, 0) and red. After `Start()`, I take `WordCanvas1().Bitmap` and require that it exists, that it has words, and that pixel (5, 5) is the background colour. I then scan the interior, skipping the one-pixel border, and require more than 50 red pixels and no pure white ones. That shows the words are drawn in the player's colour and not in the board's default white.